The scene test file has grown tests that overlap with coverage elsewhere or pin fragile details, and the same is true across the test suite. The test of the frame's lattice turning with the jaw and the test of window sizes moving the panel both duplicate work, and the window test also hard-codes how many widgets exist. I want the scene tests cut back to what only they check: the current sample's scene, the inspection, the kept layer, dropped files and the screenshot. The file's opening comment should match. That keeps the suite quicker to read and less brittle when the GUI layout changes.

Right now the scene tests cover more than the file's opening comment says they should. LatticeOfTheFrameTurnsWithTheJaw starts an opening report, sets a y-only extrapolation of distance 10, and rebuilds the extrapolated vertices. It checks the incisal row of frame_lattice, the exact lattice_edges vector, and that at sample 45 the vertical offset has turned by 18 degrees about x. It also checks that calibration_lattice stays on the world axes. WindowSizesMoveThePanelAndKeepTheViewSquare records every interactable and exercise toggle position, resizes to 1350 by 1000, and expects each to move right by 250. The exceptions are the viewport, the information line and the lock icons. It then resizes back and compares.

I'm dropping both. The window test overlaps the window-size handling that the Callbacks suite already exercises in TabsAndWindowSizes. It also carries a brittle assumption: `i < 130` is a hand-counted number of interactables, so it quietly misclassifies widgets the moment one is added or removed. Before I delete it, I still need to check that TabsAndWindowSizes really pins the panel shift, the square viewport and the GL viewport size. If it doesn't, that behaviour loses its guard and should gain a short check there rather than here.

The lattice test mixes two things. One is the geometry of the lattice, which the Lattice tests in the geometry module already cover for sizes, indices and edges. The other is the rotation of the frame with the jaw, which depends on the sample data reaching exactly 18 degrees at sample 45. That makes it a test of the recording as much as of the code. I considered trimming it to just the rotation check instead of removing it. But the kept-layer test already renders full frames at several presets and positions and compares pixels, so a break in how the frame lattice is drawn would probably still show up there. I'll confirm that the kept layer actually includes the frame lattice for the positions it samples before relying on that.

The same tidying runs through other files. The mirror-toggle table in Callbacks goes, as do the in-place algebra test and the basic-models cube check in the geometry tests. The viewport drawing fixture collapses into a single out-of-range-edges test. The geometry file's includes and header shrink with them. Here the header comment changes from "window sizes" to "the kept layer", since that is now what the file is about besides the sample scene, inspection, dropped files and screenshot.

For edge cases, removing the lattice test may leave `<cmath>` or the algebra helpers it used (algebra_vector_vector_sub, algebra_vector_length, std::atan2) unused in this file. I should check the remaining tests before pruning includes, because the inspection or screenshot tests may still need them. The fixture helpers `start`, `opening_report` and `pass_events` are still used by the surviving tests, so the fixture stays as it is.

What the remaining tests must still pin is that the kept layer gives exactly the picture of drawing every step, with zero differing pixels across each preset and position. They must also still pin that inspection highlights and describes the hovered point, and that dropped files load. After the cut I'll run the whole suite to make sure nothing else depended on the removed tests' side effects on shared state, such as the window size being left at 1100 by 750.